The key sounds have no test of what they actually send to the MIDI output. The set-up, a key press and release, and the shut-down all go unchecked. So do the messages the user sees when no output exists or when opening it is refused, with or without a reason. I want one table-driven test that checks the exact sequence sent over the wire and the message in each case. It must run without real MIDI hardware.

Right now `KeySounds` opens its output from a future it starts itself with a lambda that captures `this`. `shutDown` waits on that future and a `m_outputOpen` flag decides whether anything is sent. Nothing pins down what reaches the backend. The set-up is moving into `SoundSetUp`, which hands back a `ReadySounds` holding the sounds and an optional message. I want a test to lock in what the user hears and reads.

The test should drive the whole life of the sounds: build the set-up, wait for it, press and release key 1 (offset 0), then shut down. It compares the backend's log as a single list, so order counts. With one device the expected wire is the open, a program change `c0 01`, note on `90 3c 79`, note off `80 3c 10`, then reset and close. With no device nothing is sent at all, not even an open, and the message is the "Midi音源がｻﾎﾟｰﾄされていません。" text. When the open is refused only the open appears: no program change, no notes, no reset or close. The refusal text is passed through as given, but an empty refusal falls back to `MidiBackend::OpenFailed`.

I use a recording backend rather than a real driver because test machines probably have no MIDI hardware. It also lets me choose the device count and the refusal. The columns hold `std::optional<QString>`, so QTest needs that type to be comparable and printable. I should check that it is. Whether the set-up runs on a thread or deferred inside `wait()`, the result must be the same.